Brennick assumes it can write beside its own executable. That holds when it runs from a stick, but not when it is installed into a read-only system folder: settings, items and the copy log then have nowhere to go. Brennick should keep everything beside itself when that folder is writable, and use the user's own config, data and state folders when it is not. In both cases the log viewer must show the log that Parvane actually wrote. This needs an end-to-end check of both layouts, including the window icon.

Today the launcher takes its folder from the application directory and joins "iniBK.ini", "DATA/" and the log name onto it. The help text even says that the settings file and the DATA folder sit in the same folder as Brennick. That is fine for a stick, but an installed copy under a read-only prefix can't save its position, its items or a run's last-run stamp. Parvane has the same problem with velmor.log. The two programs have to agree on where that log goes, or the viewer will show an empty or stale file.

The fix is one rule that both programs share. If the program's folder is writable, it is the portable layout and everything stays beside the executable. Otherwise it is the installed layout: settings go to ~/.config/ostrel/iniBK.ini, items to ~/.local/share/ostrel/DATA/, and the log to ~/.local/state/ostrel/velmor.log. I put this in a shared AppFiles helper rather than adding fallbacks in each call site. A read-only stick then behaves exactly like an installed copy, and GetIniPath, the help text and the log path all come from one source. main computes the folder before Qt starts, so --help can report the real locations without a display. The old IniPath unit test goes away because GetIniPath no longer just joins a name onto a folder. The fuzz target checks the portable joins instead. The read-only-stick test for unusable settings changes meaning too: the user's ini now receives the saved position, and the stick stays untouched.

The end-to-end test runs the real Parvane binary from a "programs" folder and is data-driven over portable and installed. The tricky part is making the folder genuinely unwritable. chmod 0555 does not stop root. So when running as root, I mount a tmpfs over the folder, copy Parvane in, and then remount it read-only. Otherwise I chmod the folder to 0555. A small guard object chmods the folder back to 0755 on scope exit so the temporary tree can be removed even when an assertion fails. The ini writes via GetIniPath happen after the folder is locked. That way they land wherever the rule sends them, and the test also checks that GetIniPath resolves to the expected place for each layout.

The test clicks the "Home" button, handles the frmLog modal, and captures the entries in List1 and the window icon's sizes. It then compares those entries with the fields read from the log file at the layout's expected path, and requires that the source-to-target line is among them. This pins down that the viewer reads the same file Parvane wrote. The target tree must equal the source. The items file must carry a non-blank lastRun, which proves the stamp was written to the right DATA folder. The icon must offer 48 and 256 pixel sizes, since the application now sets a window icon and a desktop file name.

Beside the program, the installed case must leave only "Parvane". The portable case must hold exactly DATA/, DATA/Home.dat, Parvane, iniBK.ini and velmor.log. For portable I also scan the fake home and fail on any path containing "ostrel". That catches a portable copy that quietly leaks files into the user's folders.

Finally, no message boxes may appear and the modal handler must report no unexpected windows. A layout mistake would probably show up as an error box about a missing or unwritable file, not as a crash.